When a long capture is written to disk in blocks, the joined time base copies every time mark of every block. Recordings of slow reads are marked at nearly every sample, so the marks grow with the recording's length. Only a bounded share of marks should be kept, while every sample's time and every gap stay exactly as they were.

Today JoinedTimes::add moves each block's marks into the recording's sample numbers and clock and appends all of them. Gaps are copied too. When reads are slow, the block's time base holds a mark at almost every sample, and a long recording stores one joined mark per sample. I want to thin the marks per block before they are shifted. I keep the first and last mark. I keep both ends of any stretch between two marks that holds a gap, so the gap stays exactly where and as long as it was. Otherwise I keep a mark only once it is at least a stride of samples past the last kept one. That stride becomes a named constant in the header.

Between the kept marks, times are interpolated. Away from gaps that should stay close to the old times, but this needs checking. A test should take a block of 5000 samples with marks at nearly every sample and a stall. It should check that few marks remain, that the gaps match in sample and length, and that secondsAt agrees at samples around the stall and at the ends. I also tidy two over-long lines while I am here.